The XML export of a pool's records takes the site and pool names from the configuration and writes them into the document unescaped. A name containing "&" or "<" therefore breaks the XML. The contact address also has to be supplied by every caller. Escape these texts and give a fixed default contact address that points at no real mailbox. Separately, callers need to get the CSV export header on its own, so they can recognise export files.

Today xmlDocument takes an XmlDocumentInfo and probably writes generatedAt, contact, siteName and poolName into the document as they are. siteName is the pool's resort and poolName comes from configuration, so a name such as "Bath & Spa" produces a document that no parser accepts. I'll have xmlDocument escape & < > and " in every text of info, and not just the names, because contact and generatedAt go into the same document. Escaping at the one place the document is assembled is simpler than trusting every caller to clean its input. An empty contact will fall back to kContactAddress, a fixed address on the reserved ".invalid" domain. A document that leaves the site then names no real mailbox.

I also want exportCsvHeader declared here. It gives the header line: 30 quoted titles and "$%^" with no line end, the same text each record's csvHeaders returns. Code that reads a file can then compare its first line with the header and pass the lines to fromExportCsv. Tests should pin down a few things. A name containing each of the four special characters must come out escaped. An empty contact must give the constant. The header must equal a record's csvHeaders exactly.